The report we print for a recording should say where its numbers come from: the start time and the sampling interval from the data file's header, and the date and time of the first and last record of the range it covers. Today the reader keeps only records and throws the header away, so none of this can be shown. Getting it means loading every record of a file that may be very large. We want these few facts read cheaply, from a file on disk or from the text of a set, stopping once the last wanted record has passed.

RecordCollector walks a data file item by item. It counts five header items without keeping them, skips a few extra items, then calls store for each record item, which appends it to m_records. recordCount is simply m_records.count(). Nothing remembers the "Start Time :" or "Interval :" items, and a record's time stamp can only be found by keeping the whole table. For a report that needs just two stamps and two header values, that is wasteful, and the reader never stops early.

I will let the collector keep the header items in a five-slot array as they arrive, indexed by m_headerItems before it is incremented. I will add a watch mode: watchStamps(first, last) turns off record keeping and records the first 20 characters of the records with those 1-based numbers, which is the "2026/12/06  10:30:01" part. A separate counter, m_seen, counts records, so recordCount stays right whether records are kept or not. With keeping off, store sets the stage to Done once m_seen reaches last. For that to hold, the BeforeRecords branch must set Stage::Records before calling store; in the present order the assignment would overwrite Done. Reusing the collector, rather than writing a second header parser, keeps the file and set-text paths reading the same way. A file entry point and a text entry point then turn the collector's state into QStrings. The header value is the text after the colon, trimmed, and "1 Second" is shortened to "1 s". A stamp for a record that never passed stays empty.

Edge cases are a file with fewer records than `last`, which gives an empty last stamp; first equal to last; and a header with fewer than five items. Tests should check recordCount with keeping off, the early stop just after `last`, both stamps, and the interval text. They should also check that ordinary reads still store every record.